Every message box the application shows has the same information icon and no sense of severity. A missing recording file, a failed operation, a backup that cannot start and a plain "all done" notice look identical. Users should be able to tell at a glance whether a message is informational, a warning or an error. Confirmation dialogs should likewise look like questions. The tests should check which kind of message each action reports, not only its text.

Right now ActionPrompts::message takes only a caption and a text, and showMessage builds a MsgForm whose icon is set to SP_MessageBoxInformation in the MessageDialogBase constructor. Nothing downstream knows how serious the message is. The caption strings differ ("MsgBox.Error" versus "MsgBox.Alerting"), but "Alerting" is used both for success summaries and for partial failures, for example the outcome of saveSeveral. So I can't derive the icon from the caption. The severity has to be passed explicitly at each call site, where the context is known.

I'm adding a severity argument to message and showMessage. Each caller picks Information, Warning or Error. saveSeveral reports Warning when outcome.failed is nonzero, and backup reports Error when result.error is set. MsgForm maps the kind to the matching standard pixmap through a small setIcon helper on the base class. ConfForm and MultiConfForm use that helper to show the question icon. Making the argument required rather than defaulted means the compiler flags every override and caller, so no site silently stays "information". Every ActionPrompts implementation has to change too, including the test fakes, and other showMessage callers probably need a look as well.

In this test file, ScriptedPrompts records the kind alongside the caption and text. The tests should pin down three cases. Deleting locked records is a Warning. A missing recording file during playback is an Error. A batch save where some files are skipped or fail is a Warning, which is the case I care most about, since its caption alone looks like a plain notice.